The town intro movie plays silently as the truck drives in, so the demo opening feels flat. It should carry a short, cheerful tune for its full length. The town data also needs to be regenerated on the next run, not skipped as already up to date.

The sound synth header today offers tones, horns, crashes and an edge fade, all as raw int16 sample vectors. The SMK encoder takes audio as an ST_SMK_AUDIO with a rate, bit depth, channel count and byte data. Nothing connects the two, and nothing plays a sequence of notes. I'll add a melody generator: each note lasts noteSeconds with an exponential pluck decay, and the tune loops to fill the requested length. I'll also add a converter that packs the samples as 16-bit mono little-endian at DEMO_SOUND_RATE. Including the encoder header here is the simplest way to return its type. The melody has to survive an empty note list or a non-positive note length by leaving the buffer silent, and it reuses FadeEnds, capped at the sample count.

In EncodeTownIntro, the tune length comes from FRAMES at 12 frames a second, so the audio matches the movie. Because the output changes, the town group's Version must go from 4 to 5 so stale stamps are rebuilt. A test should check that MovieAudio gives 2 bytes per sample with the low byte first. It should also check that MelodySound gives the requested count and stays silent for bad input.